The summary-only figures of each test (Prop. sig., Upper bound, Max. dif., and in the power study power and size) are computed separately from those of a full evaluation. They should come from one shared computation over the significant tables, so the two paths cannot drift apart.

Today the summary-only path gathers the significant tables, works out each table's probability and upper value through NullKernels in a loop of its own, and then calls SumSignificantGroups per test. The full evaluation gets its figures from Summarise, which goes through SumPValueGroups and SummariseGroups over the whole table array. The power study's summary path repeats the same per-table loop with its own kernels. Each path carries its own code, and the promise that they agree "bit for bit" depends on two separate implementations staying aligned. I'd rather route every figure through one set of sums over SignificantTables, in a new significant_sums header, regrouped by margins.

The full path then keeps its grouping only for the listing (GroupForListing). Both paths call a shared figures function for Prop. sig., Upper bound and Max. dif. SignificantTablesOf gets an extra flag (true in this study, false for power), probably so it gathers what Max. dif. needs. In the power study the case p1 = p2 must still give power equal to size. The comment on summaryOnly in EvaluationOptions should now say that the tables are gathered while the P values are decided, and that the full evaluation forms its figures from the same tables. A test should compare the summary-only and full figures exactly, including at p1 = p2.